Today a photo whose name no file can hold is not saved. The account download fails it as a bad name, and the album download gets an empty path. Every photo should still be saved under some valid name, and a later run should find the same name again.

At present photo_base_name gives the trimmed photo name or ID, or the ordinal when both are empty, but nothing makes sure the result fits. The account source checks photo_base_fits and fails the photo with a bad_name failure. free_photo_path returns "" when the base does not fit with kTempNameReserve. Hostile names like "../h01p15" therefore lose photos. I'll add one helper in the naming rules. It tries photo_base_name, then the trimmed photo ID, and last the decimal form of a 64-bit FNV-1a hash of the photo's key. I hash the key, not a random draw or the ordinal, so the same photo gets the same name on every run and a later run can find what it saved. Twenty decimal digits fit whenever extra_reserve leaves enough room.

Both callers switch to the helper. The account path passes photo.key. save_photos passes archive_key(photo, 1) with kTempNameReserve, so the fits check in free_photo_path goes away. Tests should expect the ID where the name is too hostile. Where the ID is hostile too, they should find a file named by digits alone that matches none of the expected names.